Two creatures are hard to read on screen. The frightened victim is drawn with the same body as an ordinary monster, only recoloured blue. Where it sits next to or under the purple boss, the two blur together, and a player cannot tell the creature to rescue from the one to avoid. The ghost has every other pixel of its inside left out, so the maze shows through it. Over the floor and over bright walls it all but vanishes. Both should stand out against anything drawn beside or behind them, while the ghost can still fade out when it needs to.

DrawVictim builds its shape from MonsterBody(cx, cy, p.frame), the same outline the monsters use. It inks that shape with a blue Shaded gradient and adds pale eyes with dark pupils, pale brows, and a pink zigzag mouth. Only the colour says "victim", and a pastel-blue blob with light features next to a purple boss with the same silhouette is close enough to be confused, especially when the boss is drawn over part of the cell. Recolouring alone would not fix this, because the silhouette is what the eye reads first at sprite size.

So I give the victim its own outline. It is a dome made of a circle over a box, cut by Hem at the bottom and phased by p.frame * kPi / 2 like the ghost's hem so it ripples. It is slightly smaller than the monster body and has no horns. I drop it by one pixel so it looks shrunk down. Under it goes a white fill of Offset(body, 2.4f), a rim that separates it from any neighbour. The shading becomes sea-green, well away from both the boss's purple and the old blue. The eyes, brows and mouth switch to kInk, with white eye discs ringed in ink. Dark features on a mid-tone body read better than the old pale-on-pale ones.

The rim does not help when the boss is drawn after the victim and covers its middle. For that case I add short white shaking lines at both sides of the cell, three per side, spaced five pixels apart. They sit at p.cx ± 14.8f, at the cell's edges rather than the body's. I deliberately anchor them to p.cx and not to the jittered cx, so they stay at the edges while the body shakes. The bend direction flips with p.frame % 2 and mirrors per side, so the lines visibly tremble. Because they lie out at the cell edge, they probably stay visible past a boss overlapping the centre. I should still check how wide the boss really draws.

For the ghost, the see-through look comes from a DitherOut that removes half the pixels, at 0.5f * p.keep with a phase of p.frame & 1, on every frame. That is what makes it disappear over busy backgrounds. I make the body solid. I put a cyan fill of Offset(body, 2.1f) behind it and draw the body through Inked with a 1.2f line instead of a plain Fill, so a dark line separates the body from the cyan rim. A dark outline shows on bright walls, and the cyan rim shows on the dark floor. The gradient shifts a little lighter to suit. I keep the fade-out: when p.keep < 1.f, DitherOut still applies, now over Offset(body, 2.1f) so it covers the rim too. Otherwise a ghost that is fading would leave a solid cyan halo behind. When keep is 1 nothing is dithered at all.

Edge cases: the victim's shake lines leave the body's area, so any clipping or dirty-rect logic that assumes creatures stay inside the monster body's bounds needs a look. The ghost's 2.1 offset widens it too. Both still fit within a cell in the coordinates used here.

A rendering test should check a few things. It should sample the victim's centre and confirm its hue differs clearly from the boss's. It should draw a boss over a victim and find white pixels at the cell edges. It should confirm the ghost's interior is fully opaque at keep = 1 and partly cleared at keep < 1, including the rim.